The card's header line puts the card's name beside its camera chips. There is no good way to share that line between them, so the name or the main camera chip can be crowded out. The name should give way first, down to a minimum width, and the chips should fit into whatever remains.

Today QML can call fitCameraChips, which takes the chip names, file counts, font, padding, spacing and an available width. It returns shown, more, hidden and squeezed, but it only knows about the chips. The card's name sits on the same line, and whatever width the caller hands over has to be guessed from outside. I want one call that settles both. It fits the chips into what the name leaves at nameFloor, or at the name's own width when that is narrower. Then it gives the name everything the chips did not use. That way the main camera chip shrinks only after the name has already shrunk to its floor.

I'll put the logic in the core as a plain function, EyebrowFit fitEyebrow, next to fitChips, so it can be tested without Qt. The Present wrapper measures the text, rounds up with ceil, and adds nameWidth to the map that comes back. I need to watch the edge cases. With no chips, the name gets min(nameWidth, available), clamped at zero. Spacing must be counted after the name and between items, including the "+n" chip. Squeezed widths replace the natural ones. Tests should pin the no-chip case, a name narrower than its floor, and the point where the chips start squeezing only after the name has reached its floor. The QML card also probably needs to switch over to this call.